The flying keys in the panel display send the wrong control events, or the wrong values. Elevator signs run opposite to the host, throttle idles at -16384, and only one engine gets throttle. The keys should drive the host's own elevator, aileron, throttle, gear, flaps and trim events, using the host's sign conventions, on both engines.

Today the header defines its own list of key-event ids (AXIS_ELEVATOR_SET, AILERONS_SET, THROTTLE_SET, ELEVATOR_TRIM_SET, GEAR_TOGGLE, FLAPS_INCR/DECR). The flight_key code keeps a local trim token id, 318. The FlightControls comments say elevator is positive nose up, and throttle runs -16384..16384 with a default of -16384. The host's key events take elevator positive nose down, and throttle runs 0 idle to 16384 full. So Up is meant to be nose down but sends a negative value, and F1 sends a throttle the host doesn't expect. I'll drop the private enum and the unused any_sent field. The code will take the event and token ids from the shared sim_tokens header rather than keep a second copy of the numbers. The header comment will document the sign conventions, and throttle will default to 0.

The implementation has to flip the elevator step so Up adds STICK_STEP. It clamps throttle to 0..16384 and sends both THROTTLE1_SET and THROTTLE2_SET. It reads trim from sim_tokens::ELEVATOR_TRIM and steps it with an integer TRIM_STEP of 256. A test should press keys in sequence and pin the last logged event id and signed value for each. For C it checks the aileron zero that follows the elevator zero. It checks F2 stepping down from full and End trimming from a preset token value. It also checks that Ctrl+Up and Z send nothing.